The sources are wrapped inconsistently. Some files break lines at a narrower width than the rest of the tree, and others have lines that run well past it. That includes the NMEA simulator's sentence-building code, plus various headers, tests and drawing code.

Every file should match a single formatter configuration, so that running the formatter on any file changes nothing. Without that, unrelated edits pick up whitespace churn, reviews get noisier, and any formatting check fails. Behaviour must not change at all: the simulator must emit exactly the same sentences as before.

The simulator's main loop builds each sentence with snprintf into a body buffer and hands it to out.Sentence along with a damage flag. The sentences are GPGGA, GPGSA, GPRMC and GPVTG, each with a fix and a no-fix variant. Today those calls are broken at a narrower width than the formatter now expects. The arguments spill onto one to three continuation lines even where fewer would fit. The same is true of the FormatAngle signature, the longitude update in Move, and the conditional SNR expression in DriftSky. Elsewhere in the project the opposite happens: a gga literal in a network test, a lambda in ChildProcess, and a long static_cast chain in SentenceAssembler::Feed all overflow the width that other files respect.

The cause is simply that the tree was never formatted in one pass against one setting. Parts of it reflect a narrower column limit and parts were written by hand past it. Fixing lines piecemeal would keep drifting. The sensible fix is to run the formatter over every source and test file with the current configuration and accept its output wholesale. Hand-tuning individual breaks would just be undone by the next formatter run.

That means accepting a few layouts I would not choose by hand. The bearingHome computation in Move ends up with the multiplication by 180.0 / kPi broken onto its own line after the atan2 call. The kPowersOfTen table gets realigned into narrower columns. I will leave these as the formatter produces them, because a file that does not round-trip through the formatter defeats the point.

The main thing to check is that nothing semantic moves. The format strings passed to snprintf must remain single, unsplit literals. The NMEA text, and therefore the checksum out.Sentence computes over it, depends on them byte for byte. The argument order also has to survive the rewrapping: hour, minute, second, lat, lon and the rest in GPGGA and GPRMC, and the eight sky.prn entries followed by the three hdop-derived values in GPGSA. The date fields date.tm_mday, date.tm_mon + 1 and date.tm_year % 100 must stay in that sequence too. Since the formatter only moves whitespace between tokens, this should hold, but I will still read the reflowed call sites once. The initializer list in the block-scan test changes from packed to one entry per line, which does not alter its contents or order.

The other files get the same treatment. That covers the waypoint header declaration, the DecimalText constructor, the TrackFileWriter lambda, the ChildProcess loop and lambda, the AppendFixed fallback, and the map and profile painting code. Any file I have not opened probably needs the same pass, so I will run the formatter across the whole tree rather than only the ones I know are off. Afterwards a second formatter run should report no changes anywhere.

For verification, the project should build without warnings it did not have before, and the existing unit tests should pass unchanged. That includes the sentence assembler and network source tests whose literals were rewrapped. For the simulator, the strongest check is that its output stays identical. If it can be run with a fixed seed for the Random instance, I will capture its stream before and after and compare byte for byte, including which sentences get damaged.